The login path in UserAccounts reads the account's stored password hash from the credentials table twice: once inside the transaction before the check, and again afterwards to confirm that the password hasn't changed in the meantime. Each read has its own hand-written query, binding and reset. Keeping the two copies in step is error-prone, and a change to one could quietly make them disagree. I want a single place that answers "what is this account's password hash right now?", with logIn using it for both reads. Login outcomes should not change.

Today logIn keeps a local reference to storage_.db(). It uses that reference twice to prepare the same SELECT on password_hash for a user_id. The first time is inside the transaction, after countFailure. If a row exists, the text goes into hash; the statement is then reset. The second time is after beforePasswordCheck_ has run. There it returns WrongPassword when no row exists or when the stored text differs from hash. The SQL, the bind and the column conversion are all duplicated, and that duplication is the whole problem.

I'll add a private helper next to userByKey that takes a user id, runs the query, and returns the column text, or an empty QString when there is no row. The header comment will say that. Both call sites then collapse to a single line, and the db local goes away because nothing else in logIn uses it. I'm not folding the lookup into userByKey, because that function loads records from storage_ and the hash lives in its own table. A helper that returns a plain string keeps the comparison in logIn easy to read. The statement is local to the helper, so it is finalized when the helper returns, and the explicit reset calls are no longer needed.

There is one edge case to check. Before, a missing row on the second read always meant WrongPassword. Now a missing row reads as empty and is compared with hash. The two are equal only if hash was already empty. I'm fairly sure the check between the two reads already rejects an empty hash, but that still needs a look. Tests should cover a normal login, a wrong password, and a password changed during beforePasswordCheck_ (which must give WrongPassword with no session), along with the empty-hash case.